When a stored scan's frames file loses or gains bytes inside a frame that holds block headers, the decoder now gives up on everything from that frame on. Yet the frames after it are already found again by their numbers. The wanted behaviour is that the damage costs only the block the change fell in. Blocks before and after it, including the other stream's, should still be written, and the warning should still name the frame's bytes. If the one block hit is the texts' block, nothing can be written, and the scan should report that cleanly. The tests should pin these outcomes down.

Today a frame whose length is wrong is copied into the clean stream as read, zero-padded or cut to the frame's data size, and recorded as damaged. The frames after it keep their places because they are found by their numbers. That works when the frame holds only the middle of one block: the block is damaged from there on and the other stream goes on. When a block header lies inside the frame after the point of change, that header is read at a shifted place. So nothing after it is proven. The test's `kCabecalhoNoQuadro` case only asks that the result is not -1, which is a weak promise.

The cause is that the place of the change inside the frame is unknown. Assuming the bytes went at the frame's end is right only when no header follows. The blocks themselves can tell where the bytes went. The damaged frame record needs to keep its bytes as read after the sequence byte. Then every place of insertion or removal can be tried. At the right place, every block in the frame except the one the change fell in decodes whole, and the blocks after the frame chain on. The decompressor gets a way to check that blocks from a point decode up to the end of the data, or up to a block that runs past it, optionally requiring a block to stand at that point. A small in-memory source lets that check run over a buffer.

I accept a placement only when all the places that fit give the same blocks. Otherwise I change nothing and keep today's behaviour, so guessing never makes things worse. The headers before the frame are walked from the start of the clean stream to find the first block not wholly before it. If one block covers the whole frame, there is nothing to resolve and today's path stands.

Edge cases come next. A change at the frame's very start, such as frame 1's number lost, must still cost only until the frame. A damaged number with no length change is not a shifted frame at all, and all 61 coupons should come out. If the lost byte lands inside the texts' single block, that block is the damaged one. Without the header's texts nothing can be written, so the run should return 0 with no lines, not a partial or failing result.

The test changes with this. Its comment now says where in the frame the bytes went is found by the blocks around it. The precondition tightens to say the texts' block starts in frame 2 before its byte 449: the sum of the sizes must be under 2 * 899 + 449. That guarantees a byte removed at 1800 + 450 falls inside that block and not on its header. Each case gains a minimum coupon count. The frame-1 cases expect at least 10, and the damaged number expects 61.

A new case removes a data byte at 300, in frame 0 among the small blocks. It expects the warning to name bytes 0 to 898, a result of 1, at least 3 coupons and fewer than 61. This shows that only the block hit is lost even though headers follow the change. The texts' case becomes `kSemTextos` and checks for a result of 0 and empty output. The COO lookup stays for the written cases.